The cleanup benchmark under Windows and Wine only times a wide, shallow tree: 4,000 files in 100 folders two deep. Nothing measures how the scan and clean walks behave on a very deep chain of nested folders. Under Wine, some steps cost more the deeper a path lies, so a deep tree could be slow, or the walk could stop early. I want the benchmark to have a mode, selected by passing "deep", that takes a level count and an optional folder. It should time one scan and one clean of such a chain and report how many files each walk reached.

The benchmark today has one path through main. It takes an optional run count (default 5) and a base folder, then times FindFirstFileExW-style walks against the project's folder walk on 4,000 files in 100 folders. It reports the medians of interleaved runs. The tree is shallow, so it says nothing about depth. Elsewhere the folder walk code now warns that under Wine each query of a name costs more the deeper it lies. That is the case I want numbers for: a chain hundreds or thousands of levels deep.

I'll branch at the top of main. If argv[1] is "deep", I read the level count from argv[2] with a default of 1800, clamped to at least 1, and an optional base folder from argv[3]. The base defaults to the temp directory plus a per-process name, as the existing mode does. Matching the literal "deep" keeps the existing argument order working, since a run count never equals that word. The header comment gets the new usage line and a sentence on what the mode does.

Building the chain is the awkward part. Creating root\a\a\a… top-down means opening ever deeper paths, and that is exactly the cost I am trying to isolate in the walk, not in setup. So I build it from the bottom up, always working at the top. I start with root\chain holding a 1-byte level.bin. Then, for each further level, I create root\next with its own level.bin, rename chain into next\d, and rename next back to chain. Every operation touches paths at most two components below root.

Teardown has the same problem in reverse, and the clean walk may not finish the job if it stops early. So remove_chain works from the top. It deletes chain\level.bin and moves chain\d out to next if it exists. It removes chain and, if that succeeded and next exists, renames next to chain and repeats. It stops if the remove reports an error or there is no next. A final remove_all on root catches whatever is left. An error stops the loop rather than spinning forever.

The deep function prints the level count and builds the chain. It converts the absolute chain path into a NativePath and times dir_usage once and clean_dir once through the existing time_walk and Counters. After each, it prints seconds and counters.files, flushing after the scan so a slow clean does not hide it. Reporting the file count rather than checking it is deliberate. A walk that gives up partway shows a count below the level count, and that shortfall is what I want to see. Running it through check would only abort. The clean runs on the chain the scan left intact, since dir_usage only measures.

This is a benchmark, not a test, so nothing asserts here. What a test should eventually pin down is that both walks count exactly one file per level on a deep chain, and that clean_dir leaves nothing behind. I need std::ofstream for the 1-byte files and std::string_view for the argument comparison, so I add both includes.